The snapshot tool builds its own in-process copy of the plug-in, the way the shipped binary does, and digs the editor out of it by hand. The bench now also needs to open the Brelvik_Suite editor in-process for an "editor" scenario. Both tools should load the plug-in and reach its editor the same way, so neither keeps a private copy of the setup that can drift from the other.

Right now the snapshot program defines its own `pluginEntry`, which constructs a `CK_DSP_VST`, attaches a `CK_GUI_Editor` to it and returns the `AEffect`. It passes that entry to `HostedPlugin::load`. Later it reaches the editor by casting `effect()->object` to `AudioEffect*` and `dynamic_cast`ing `getEditor()` to `CK_GUI_Editor*`. The bench's new editor scenario, gated on `BRELVIK_BENCH_EDITOR`, will need the same two steps. If I copy them into the bench, the two copies will drift apart. So I'm moving both into a shared `tools/inprocess/InProcessPlugin.h`. It provides `inProcessPluginEntry`, to pass to `load`, and `editorOf(AEffect*)`, which returns the `CK_GUI_Editor*` or null.

After the move the snapshot keeps its existing check `if (!editor || !editor->open(nullptr))`, so `editorOf` must still return null when the object has no editor or the editor is the wrong type, as the `dynamic_cast` did. The build also needs updating. The shared unit has to be compiled into both the snapshot and the bench targets. It will probably need the GUI sources, which is likely why the bench include is behind that flag. Some of the snapshot's own includes for `CK_DSP_VST` may no longer be needed and still need a look. A test should load through `inProcessPluginEntry`, confirm that `editorOf` returns a non-null editor that opens, and confirm that it returns null for an effect without one.